Print job tests each repeat the same setup by hand. They create a temp folder, write a slip definition and a wheel file, wire up a fake status and an escape hook, supply a file picker that may cancel, then run the job against a surface that records what it showed. Tests should be able to describe only what differs from a standard job, so new tests stay short and consistent.

The test support header already has builders such as Horizontal649, Wheel, WriteDefinition, WriteBytes, RequestFor and EscapeAtSlip. Each job test still wires them together itself before calling bm::RunPrintJob with a surface, a status and a picker lambda. I want one entry point. It takes a small description with defaults: the Horizontal649 definition, a 12-count wheel, top and left offsets of "0", no escape, no cancel. It returns everything a test checks afterwards: the JobOutcome, the RecordingSurface, the FakeStatus, and whether the picker was asked. That means including the RecordingSurface header and <memory>.

The result goes in a unique_ptr, not by value. EscapeAtSlip and the job hold references to the status and surface while the job runs, so those objects must not move. The picker lambda captures by reference the run, the setup and the TempDir. That is fine only because RunPrintJob calls the picker synchronously before RunJob returns, and the folder is deleted at that point. Tests must not expect the wheel file to still exist afterwards. A cancelled pick returns an empty path. Existing tests can probably move onto this helper, and those moves still need a look. A test should check that a cancelled run sets asked but prints nothing.